On Zen 5, entry 2's stretched rows are drawn as a batch walked side by side, sixteen pixels of each row per step. That gives the processor more source streams than it follows on its own, so the copy waits on the source's lines and its steps fall short of a full-frame copy. The wanted outcome is for these copies to request their source a few lines ahead on Zen 5 and later, and only there. The pixels must stay exactly the same whether or not the request is made, and tests must check both ways.

The AVX-512 group loop now handles each near, full-sixteen step by loading sixteen source pixels per row and permuting them into place, optionally blending against the destination. It is templated only on Blend. Because several rows' sources advance together, the hardware prefetcher loses track of them. The walk-habits mechanism already carries per-machine switches such as bandsAskDestination, set from MachineHabits by processor family. I'll add one more field, stretchedRowsAskSource, set to zen5OrLater to match the neighbouring choices. Its comment has to note that the other processors haven't been measured.

For the prefetch, I'll make it a second template parameter, Ask, rather than a runtime branch inside the inner loop, so the loop without the request stays exactly as it is. StretchedRowsByGroupAvx512 reads Habits() once and picks one of four instantiations. The request goes right after the near, full-sixteen load and targets the same row's source pointer plus a fixed distance of 256 bytes, which is four lines. That distance gets a named constant with a comment recording that larger distances gained less and 512 no more. A prefetch past the end of a row is only a hint and can't fault, so I don't need to clamp it against room or w.

The test is the part this file owns. RowsByGroupReadTheColumnsOfTheStepping already sweeps steppings, widths, room and blend, and compares against the closed-form columns. I'll run each case twice under ScopedWalkHabits, with the request off and on, starting from MachineHabits() so the other fields keep their machine values. got is overwritten in place and the blend reads the destination, so I'll save the starting pixels and restore them before each run. The failure message should say when the request was on. Both runs must equal want exactly, which shows the request never changes the output.